When producer creation fails (missing or invalid Kafka settings, a TLS setup failure, or an unreachable broker), callers still get back a non-null producer alongside the error, and that producer only answers "Kafka producer is nil" to every send. Callers can ignore the error and carry on with an object that can never work. The Kafka settings lookup has the same shape: it hands back settings next to an error. Creation should give either a working producer or an error, never both. The settings lookup should give either settings or an error.

Today `NewProducer` returns a pair that is unpacked as `[prod, err]`, and the settings lookup returns a `GetConfigResult` with `Err` and `Settings` fields. On several failure paths the tests assert that `prod` is still non-null and that sending through it gives "Kafka producer is nil". This covers the no-cluster settings failure, the TLS certificate-file failures and the down-broker case. So a failed creation produces a hollow producer, and nothing forces a caller to check the error before using it.

The fix I want is a single result type that holds either the value or the error: `apperr::Result<std::shared_ptr<Producer>>` for creation and `apperr::Result<KafkaSettings>` for the config lookup. Callers then check `ok()`, dereference the result for the value, and call `error()` for the failure. I could keep the pair and just return a null producer on failure. But then two fields would still have to agree by convention, and the settings lookup would still return half-filled settings. A result type makes the either/or explicit in both places.

The behaviour of a producer whose client is gone does not disappear. It still happens after `Close`. The no-cluster test file used to exercise it on the empty producer: the nil-producer log line, and the check that an empty topic is refused with ErrInvalidInput and "Invalid topic details" before anything else. Those checks have to move. The natural home is `CloseDeliversThenRefusesSends`. After close, a send should give "Kafka producer is nil" and log "Error while sending the message to topic since producer is nil " with the topic exactly once. A send with an empty topic should still come back with the topic error first.

The failed-read case for the settings lookup needs care. When the parameter read fails but the environment supplies a URI, the old result carried both the error and the fallback settings. With a result type only the error survives, so the test can no longer inspect the settings. It should check the error identity and that the fallback was still read, through the "Configured Kafka URI: … Secure mode: no" log line.

Beyond the test code, the producer and config sources have to change to return the new type, and the old result structs go away. Every call site probably needs a look, since any caller that relied on sending through a failed producer now gets no producer at all. In the tests, `Connect` should return null when creation fails, the TLS helper `Create` takes the new return type, and the failure tests should assert `!ok()` and read the error text from `error()`. They should keep pinning the retry sleeps and the "Error while initializing …" log counts exactly as before.